The copy page of the installer says almost nothing useful to screen reader users. The page has no heading, so it goes unnamed. The progress bar is also unlabelled. When copying finishes, a non-visual user is not told the outcome, and the focus is not moved to Continue. The installing page should be announced, its progress identified, and the finished state spoken with Continue focused.

Right now `CopyPage::initPage` builds a bold `statusLabel` and a `progressBar` with no accessible names. The other pages call `describePage` with their heading label, but this page has no heading, so a screen reader has nothing to call it by. I set the page's accessible name to "Installing The Duskmere" directly, with a comment saying why. I name the progress bar "Megabytes copied" so its value is read in context. I don't add a visible heading, because that would change the layout for a problem that only affects accessibility.

In `setDoneCopying`, the status text becomes "Finished copying. Press Continue to proceed." and `enableContinue` runs. The user who can't see the page gets no cue that this happened. I follow what `GatherPage` does: I call `focusWithOutcome` on `wizard->continueButton` and pass the plain form of the status label. This has to come after `enableContinue`, because a disabled button can't take focus. I need the includes for the helper and for `QPushButton`, since the code now touches `continueButton` itself. A test should check that, once copying is done, focus is on Continue and the outcome text matches the plain status text. It should also check the accessible names of the page and the progress bar.